Compiling an expression is slower and heavier than it needs to be. Repeated operand texts are classified again at every occurrence. A chain of `++` after a very long operand copies that operand over and over without limit. Each distinct operand text should be classified only once. Increment chains should stop with the usual calculation error ("計算中エラーが発生しました") once their copying grows too large. This matters because scripts can hold arbitrarily long expressions.

Today `CompileExpression` keeps one operand entry per occurrence. An expression of 201 numeric terms therefore yields 201 operands, even when texts repeat. "1" appears both as the first term and as the `+1` at i = 1. I want operands keyed by text, so identical texts share one classified entry while `postfix` still keeps all 401 tokens. The existing long-expression test then expects 200 operands instead of 201. Keying by text rather than by position also looks like the simpler way to avoid repeat classification.

The second concern is increments. Each `++` on a parenthesised operand probably compiles the operand text again into a `nested` expression, which costs about twice the operand's length. A 50,001-term sum followed by a run of `++` therefore multiplies work. I'll charge those copies against a budget tied to the expression's size, roughly two copies' worth. When the budget is exceeded, compilation fails with the calculation error. The test should pin both the failure message and that only one nested expression was built before the stop.